Checking whether the selected face covers each character of a text is too slow on the common path. Every call goes through an out-of-line function and HarfBuzz's nominal-glyph lookup, even when the answer is already kept in the per-size glyph-id pages. This cost hits every character of every text set. Known answers should come back cheaply, and coverage results must stay the same.

Today `SizedFont::Covers` is defined out of line and calls `NominalGlyph` through `hb_font_get_parent(shaper)`. `NominalGlyph` already keeps glyph ids in pages of 256 code points below 0x40000, where an entry of 0 means unknown and `kMissingGlyph` (UINT32_MAX) means the face lacks the character. The answer is usually cached, but each check still pays for the call chain. `FallbackFonts::Choose` asks this question for every character while holding the lock.

My plan is to put a fast path inline in the header. It reads the page directly and answers from any nonzero entry. It falls back to FreeType for a missing page, an unknown entry, or a code point at or above the limit. For that I move the three constants into `SizedFont` as static members, and this file aliases them so `NominalGlyph` still reads the same. I rename the out-of-line function `LooksUp`, because it is now only the slow half. The inline path must never index `glyphIds` past its size. That probably needs a look at where the vector is sized, in case it isn't sized up front for all `kKeptGlyphIds / kGlyphIdPage` pages. A test should pin down that `Covers` agrees with FreeType for covered characters, missing characters, characters above 0x40000, and both before and after a page is filled.